Building a long list with repeated lappend on an ordinary variable gets slower and slower: each call copies the whole list out of the variable and writes it back, so the total cost grows quadratically. Appending to a plain local variable should take time proportional to the elements added, while the same results and errors still apply.

Right now cmd_lappend reads the variable through lists::read_list_var into a local std::string, appends the new elements, and then probably stores the result back with store. Each append therefore copies the whole current value twice, which is the quadratic cost. The simplest fix is a fast path: look the name up with korvaGetVar in the current frame (-1) and, if it is a plain VT_AUTO variable (not an array element name, not a link, not a pointer, not constant), append directly into v->value with korva::list_append_element. Any other case falls through to the existing generic path, which keeps those semantics unchanged.

Going around store means I have to do its checks and bookkeeping myself. If the new size goes over i->max_value_bytes, I shrink the value back to its old size and raise the same "set" error. On success I update v->length, set v->modified, and set the result to the new value. I should still check whether store does more than this, such as traces or other hooks, that the fast path would skip. Tests should cover a long append loop, the size-limit error leaving the variable unchanged, and linked, constant and element variables still taking the generic path.